The hierarchy pane's context menu still lives in the main window class. That means the window owns the tree's state, its drag bookkeeping and its menus, even though none of that concerns the rest of the window. I want the menu's handlers and its construction to belong to the pane that owns the two list trees: edit tag, rename, the inserts, delete, find, close list and the edit toggle. The main window should keep only what really belongs to it. Users should see no difference: the same captions, dialogs, error messages and toggle behaviour.

Right now every handler in this file is a `Form1` member. `mnuMaintNodes_Click` reaches the tree through `*activeTree()`, which dereferences a pointer held in the window's `listTrees` array. It reads the tree path from `documentState`, asks for input through `askInput(*this, ...)`, which needs a whole `Form1`, and calls `browserLocationName`, `browserLocationURL` and `mnuViewTreeView_Click` as its own methods. `buildTreeMenus` parents both menus to the form. The edit toggle's `triggered` signal goes through `mnuViewTheOtherWay` with a `&Form1::` member pointer.

The pane class now exists with a `ProgramContext&` and a `WindowFrame&`, plus `activeTree()` returning a reference into `context.listTrees`. So the work is to re-home these functions without changing behaviour. Several things change with them:
- `context.document` replaces `documentState`.
- `frame.` reaches the browser location and the View menu's tree toggle, both of which stay with the window.
- `window()` gives the dialogs and menus their parent.

`askInput` only ever used the form as the parent of the shared `frmdlogInput`, so I narrow its parameter to a `QWidget*`. That is more honest than passing the frame, and it keeps the helper free of any window type.

The edit toggle is the one place where I can't just swap the class name. `mnuViewTheOtherWay` is a window helper taking a `Form1` member pointer, and a `TreePane` method doesn't fit it. As I read it, its job is to undo the mark Qt has already flipped on a checkable action and then call the handler, which flips it again itself. Rather than make the window's helper generic or hand the frame a pointer to a pane method, I write that one step inline in the lambda, with a comment saying why the mark is flipped back first. The net effect on a click should stay a single flip, followed by `StartLabelEdit` when the result is checked.

Edge cases to keep as they are:
- An empty selection: `kEditTag` and the URL inserts return early when `node` is zero.
- Cancel on the input dialog, which yields an empty string.
- A node that disappears while the dialog is open, checked with `tree.contains(node)`.
- `markListmodifiedCheckHTML` returning Cancel. That method moves onto the pane too, so the calls here resolve to the pane's version.

Parenting the menus to `window()` rather than to the pane object matters, because `TreePane` is a `QObject` and not a widget, and a `QMenu` needs a widget parent. The `connect` calls can keep `this` as the context object, since the pane is a `QObject`.

Elsewhere, the window header drops `listTrees`, `TreeView1`, the menu members, the `TreeMenuItem` enum, `ScrollTimer`, `dragSessionTag`, `labelEditing` and the list-saving methods. The enum now lives in the pane header. The list-saving file moves in step, so `SaveAsList` counts `filesWritten_` and writes through `context.document`. That file still calls `mnuFileSaveList`, `mnuFileDraw` and `mnuFileSaveAs(kSaveAsCatalogue)`, and the `FileSaveAsItem` enum leaves the window header, so those need a look: probably they go through `frame`, and the enum needs a new home. Callers that used `form.activeTree()->` must switch to the reference form. The View menu toggle and the window's event routing probably need to forward into the pane.

For tests I'd pin down the following:
- Each menu index still does what it did: tag edit updates both the node and the `kEditTag` caption, inserts add under or after the node, and find selects the first hit.
- `kCloseList` still hides the pane through the frame.
- One click on the edit toggle leaves it checked and starts a label edit, and a second click leaves it unchecked.
- The input dialog restores its prompt and length limit afterwards.